The host window's record navigator commands (first, previous, next, last, new, confirm, undo changes, delete, search, and module extras like Duplica) exist only as tool bar buttons. They have no keyboard shortcuts and appear in no menu. Keyboard users need a Record menu and shortcuts that work inside the window, with each key shown in the button's tool tip.

Right now buildNavigatorBar adds one tool bar action per ActiveNavigator command from First to Query. Extra commands announced through extraCommandAdded get a bare toolbar action, and each window that adds the same key again probably adds a duplicate. I'll keep a Record menu pointer, create the menu in buildMenus before the Windows menu, and route every command through one helper. The helper adds the action to the bar, sets its shortcut, puts the key in the tool tip via a ShortcutTip text, and adds the same action to the menu. Sharing one QAction keeps both places in sync.

Shortcuts follow the command order: Alt+Home/Left/Right/End, then Ctrl+N, S, Z, Delete, F, and Ctrl+D for a "Duplica" extra. A text field claims Ctrl+Z first, so it stays the field's own undo of typing. To avoid duplicates, I tag extras with their key in data() and skip any already in the menu. The menu's mnemonic shares C with "Contabilità", so Alt+C has to cycle between the two. Tests should pin down the menu contents, the shortcuts and tool tips, duplicate suppression, the mnemonic, and which focused controls pass each key through.